The benchmarks only measure storing changes one item at a time: replacing existing items of a large archive pair, and adding a thousand new names to one that already holds a hundred thousand. A patch is now stored as a single batch of all its entries, but nothing measures that path. I want the same two workloads run as one batch each, reporting bytes written and time per item the way the single-item benchmarks do. That lets the batch path be compared directly with the per-item path, and lets a regression in patch storage show up.

The benchmark file already has per-item workloads. The addition one, `BM_Add1000ItemsTo100000`, copies a prepared pair, opens it, and records `bytesWritten()` and wall time around the work, with `Iterations(1)` and real time. The archive now has a batch entry point, `ArchivePair::replaceItems`, taking a span of `ItemReplacement`. It promises the same result as calling `replaceItem` in order, but with one data append, at most one new filename block and a fixed number of flushes. The per-item benchmarks cannot show whether that promise pays off, so I want the identical workloads expressed as a single call.

I mirror the existing shape rather than parameterising the old benchmarks with a batch flag. Separate benchmarks keep the reported names readable side by side and leave the existing numbers untouched. For replacement, I build a 20000-item base with `itemNames(20000, 7)` and 64-byte items. I batch every second name, `kReplacements` of them, each with 64 bytes of 0xAB, and report `bytes_written` and `us_per_item`. For addition, I keep 100000 existing numbered names at 16 bytes. I add `numberedNames(kAdded, kExisting)` so the new names cannot collide with existing ones, and the batch becomes a true addition. I report `ms_per_item` as the single-item version does.

`ItemReplacement` holds a `string_view` and a `span`, so it owns nothing. The names vector and the data vector must outlive the batch. Building them as locals of the benchmark function before the loop does that, and it also keeps batch construction out of the timed region. Copying the base pair and opening it happen between `PauseTiming` and `ResumeTiming`, as in the existing benchmarks, so only `replaceItems` is measured. On failure I call `SkipWithError` with "open failed", "replace failed" or "add failed". The byte counter is taken as a difference around the call, so the setup copy does not inflate it.

Nothing else needs to change here beyond a `using kiv::ItemReplacement`. The scratch files get distinct names, `replace_batch.hed` and `add_batch.hed`. These probably keep the batch runs from clobbering pairs the per-item benchmarks use, though I should check which names those use. The base files `replace_base.hed` and `add_base.hed` are rewritten by each benchmark before use, so sharing them is harmless.

These are measurements, not assertions, so correctness of the batch path belongs to the tests. Those tests should pin down a few things. Random mixes of entries, including duplicate and empty names, must leave the same contents as applying entries one at a time. An empty batch must touch neither file. An unopened pair must be refused. What these benchmarks should make visible is that written bytes and time per item drop for the batch compared with the per-item runs, especially for additions, where the per-item path rewrites the filename block each time.